Every place that reads or writes a user option in the settings file spells out the section, the key text and the default by hand, for example "maximized" with false or "language" with the reference language. The same option appears in several files, so its key or default can drift between them. Each option's key and default should be defined once, and every reader and writer, including the window placement code, should use that definition.

Right now ReadWindowPlacement calls IniReadBool with DefaultSection, the literal "maximized" and false. It also calls IniReadString with "window" and an empty default, then splits the result on commas. SaveWindowPlacement writes the same two keys back with IniWriteString and IniWriteBool. The general options page reads "maximized" again through its own ReadFlag helper, with its own copy of the default. Nothing ties these two copies together, and the same is true of "roman numerals", "language" and the rest. The fix is to go through the shared option table in settings/OptionKeys.h: ReadOptionFlag and ReadOptionText for reading, WriteOption and WriteOptionFlag for writing, with Option::Maximized and Option::Window as the keys. This file then no longer needs IniStore.h or Settings.h. A local constant per file would not help, because the duplication is between files.

The stored text and defaults must not change. Maximized has to stay false when absent. Window has to stay empty when absent so that the parts.size() != 4 check still returns the default placement. The guards in SaveWindowPlacement stay as they are: write only when the value changed, and write the normal rectangle only if it is valid. A test should round-trip both keys through a temporary settings file. It should also check that a missing or malformed "window" value gives an empty placement with Maximized false, matching what the options page reads.